The test preparation window has to show an exercise sheet or its solutions in the editor, but there is no way to put a file's text into the editor without opening that file. The text should appear under a "Fichier-" caption naming the file. The editor's save question must protect unsaved work first, and saving afterwards should ask where to save.

Today the document interface to the editor can close the document file with its own save question, start a new document, move the caret to the end and become an untitled report. Nothing lets a caller drop arbitrary text in as the whole document. The test preparation window needs exactly that so its edit buttons can show either sheet file. I add a view-level operation that replaces the document's text and leaves it marked as not changed. On top of it I add a Document method that closes first and then shows the text. Going through closeDocumentFile means the user's unsaved work gets the usual question. If they keep their document, nothing is replaced and the method returns false.

On success the caption becomes "Fichier- " plus the name, and FichierEnregistre is cleared. Save and close are offered, but no file is bound, so "Enregistrer" asks where to save. Every DocumentView has to implement the new call, the test fake included. A test should check both answers to the close question: that the text, the changed flag, the title and the offered commands follow that answer, and that no file ends up open either way.